IsNotFoundError misses a 404 unexpectedStatusError when that error sits inside a joined error, for example one wrapped after a join with other failures. Callers that use it to treat missing resources specially then misclassify the failure. It should find such 404s anywhere among the causes, joined branches included.

Right now IsNotFoundError walks a single chain. It starts at err, follows Unwrap() step by step, and at each node tries a dynamic_cast to unexpectedStatusError with status_code() == 404. A joined error is a tree, not a chain, so its members are reachable only through Joined(), and the loop never reaches them. A 404 that is the second member of a join, under an outer Wrap, is never seen.

I'll make the search recursive. It returns false on an empty error and checks the current node. Then it recurses into Unwrap() and into each entry of Joined(). This covers joins nested inside wraps and wraps nested inside joins. A 404 from httperr::UnexpectedStatus must still not match, and neither must a 500. The header comment should now mention joined errors. For the test, I'll add a case that wraps Join({New("other"), nf}) and expect true, so the 404 is found even when it isn't the first member.